The document window and its script editor still carry old-style names that hide what they do. The document type and its header have a cryptic name. The editor has both `Text()` and Qt's `text()`, which differ only in case. One gives the script with CRLF line ends and the other gives the file's own line ends, so it is easy to call the wrong one. `SetText` and `SetCaretPos` also follow a different naming style from the Qt code around them. I want names that say what each thing returns or does, in the project's normal camelCase style, while every behaviour stays exactly the same.

Today the main-window tests reach the active document through `f.docs().activeDocument()` and include `frmDoc.h` to get its type. They then talk to its `ScriptEditor` through `Text()`, `SetText()` and `SetCaretPos()`. The editor tests show what these really mean. `Text()` returns the script joined with "\r\n" whatever the file used, while the inherited `text()` returns the file's own line ends: after loading "one\ntwo" and replacing it with "x\r\ny\r\nz", `text()` gives "x\ny\nz". `SetText()` replaces the whole buffer as one undoable edit, because undo brings back the loaded text. `SetCaretPos()` places the caret and clamps a column past the line's end to that end.

The trouble is that none of this shows in the names. `Text` and `text` differ only in the case of one letter yet return different strings, and a test that compares against "\r\n" literals silently depends on picking the capitalised one. `frmDoc` says nothing about what the class is. The capitalised setters also stand out against Qt's lower-camel API on the same object. So the plan is a pure rename. The CRLF-normalising getter gets a name that says CRLF. The setter's name says it replaces the whole text. The caret setter is spelled out in camelCase. The document class and its header get a descriptive name.

I thought about dropping the CRLF getter and having callers use `text()` with their own conversion. But many tests, and probably the diagnostics and save code, rely on a single line-end form inside the program while the file's own ends are kept on save ("put b\r\n" is written back as "put b\n"). Keeping a dedicated getter and only making its name explicit keeps that contract in one place. Overloading or keeping the old names as aliases would leave the confusing pair alive, so I'd rather change every caller at once.

This is the main-window test file, so here I swap the include for the renamed header, keeping the includes in alphabetical order, and update each call. That covers opening a file and checking its contents, the two-file start-up, the drop that reports failures, exit asking about changed documents, the cut/paste/undo/redo shortcut test, and the status bar test. The other test files (diagnostics, document handling, editor) need the same treatment, including variables typed as the old class. The editor's range getter probably needs renaming alongside these. The production code that defines and calls these members needs a look too, so nothing still refers to the old names.

The edge cases to watch are the ones where the names matter most. The status bar test replaces the text as a whole and expects the caret to stay where it was while the line count updates to 2. The new setter name should read naturally there, and its behaviour must not change. The shortcut test checks that Ctrl+Z after two pastes gives back "put goblin", which depends on the two pastes being separate undo steps.

No new test is needed because behaviour is unchanged. The existing tests already pin what matters: the CRLF getter against `text()` after replacing loaded text, undo returning the loaded text with no further undo available, caret clamping past a line's end, and the status bar row, column and line counts. They must all still pass under the new names, and the build must find no leftover uses of the old ones.